When a tool prints a huge output, the process window copies all of the runner's text into a second buffer of its own. That doubles memory use and costs time on every poll. The window should read only the part it displays from the runner. Saving must still write the whole text, and the arrival order must be kept.

Today the only ways to read the runner's text are GetOutput and GetOutputFrom, which copy everything from an offset to the end. So on every poll FetchRunnerText appends the fresh bytes to the window's own text, and for a large run everything is held twice. I want the runner to expose its size and a bounded read of at most count bytes from an offset, taken under the same output lock as the other reads. Then the window can treat the runner as the store for the text it has not yet taken over.

The window still has to take over that pending text before AppendLine adds its own line, so that the tool's later output lands after it. A completed runner is kept until the output is cleared or replaced, or until AppendLine takes over its text. The runner test should pin down these points:
- GetOutputSize equals the full text's size.
- A range at the start returns the normalised "one\r\n".
- A count past the end is clipped to the rest of the text.
- An offset at the end yields an empty string.